RoundMoney promises to round halves to even and to saturate out-of-range values, but nothing pins that down near the 64-bit limits. Just below 2^63, ties-to-even lands on 2^63 itself, which no int64 can hold. Those inputs must give the maximum rather than wrap or hit undefined behaviour, and the negative end and NaN need the same care. Absurd plans should stay finite and never flip sign. The rule should be fixed in RoundMoney and covered by a test.

RoundMoney is only declared in the money header, and its out-of-line definition is what I need to check against the header comment. The trouble is the top edge. Under the default rounding mode, llrint rounds 2^63 − 0.5 to the even neighbour, 2^63. It does the same for anything between that and 2^63. llrint cannot return 2^63, so a guard that only tests "value ≥ 2^63" probably lets those inputs through to an unrepresentable result.

I'll make RoundMoney inline in the header, which pulls in cmath and limits. NaN returns 0. Anything at or above 2^63 − 0.5 returns the int64 maximum. Anything below −2^63 returns the minimum. Everything else goes to llrint. The negative side needs no half-unit margin, because −2^63 − 0.5 is not representable and every value from −2^63 upward rounds into range. For example, −2^63 + 0.5 ties to the even −2^63. I keep llrint rather than std::round, because round sends halves away from zero and that breaks the rounding rule every money-times-rate product relies on.

The test should cover ordinary ties (0.5, 1.5, 2.5, −2.5, −3.5), the three values just under 2^63, 2^63 itself, and −2^63 with its +0.5 and +1.5 neighbours. It should also cover both infinities and a quiet NaN. The near-limit cases assume long double carries 2^63 − 1.5 exactly. That probably holds for an extended 64-bit mantissa, and other targets need a look. The test can sit beside the DollarViews tests in its own anonymous namespace.